When a label print run asks no questions (printing without preview, or runs nobody may be watching), nothing reports afterwards what was printed or why it failed. A "text does not fit" failure, for example, just shows a dialog. The end of such a run should produce a notice that carries the actual reason for a failure, so that an unattended user still learns the outcome.

Today DlugiNapis builds its message, "<txt> nie mieści się na wydruku - zmniejsz wielkość czcionki", inline and passes it straight to the message dialog. It then aborts the printer if a job is printing. Nothing keeps the text. Once the run ends, nobody can tell that it failed, or why. The run-end notice I am adding for unattended runs needs that reason. The same holds for the SheetNotRecorded error text caught in printAttempt.

I will store the composed text in m_runFailure before showing the dialog, and the dialog will reuse that same string so the two cannot drift apart. DrukujStrone clears m_runFailure at the start of each run, so a stale failure does not leak into the next notice. Storing it here is better than reformatting the message later, because the wording belongs to the place that detects the failure. A repeated attempt that fails overwrites the field, so it holds the last error the run reported. Tests should check that a run which prints nothing and asks nothing reports this exact text as its failure notice.